Reading a result in unbound mode is slow. Every row costs an SQLFetch, and every column costs its own SQLGetData call, even when nearly all values are short. On forward-only results, the recordset should read unbound rows with far fewer driver calls, and where the driver allows it, several rows per fetch. Long text and binary values must still come back complete, and behaviour on drivers that cannot support this must not change.

Right now, unbound mode in DescribeColumns skips binding altogether. Move calls SQLFetch for each forward step, and LoadUnbound reads each value with SQLGetData into m_unboundText, m_unboundTextA or value.bytes. TextOfRecord decides where the text lives by testing IsUnbound(). Once some columns are held in array elements, that test is wrong. So I am giving CSQLColumn a bWhole flag, set when a value was read whole, and TextOfRecord will look at that flag instead. On forward-only cursors where the driver reports SQL_GD_BOUND, I will bind columns to arrays through BindUnboundColumns. Elements are sized for the usual lengths and any longer value is read whole (LoadWholeValue). I am factoring the rowset-size negotiation into SetRowsetSize, which falls back to 1.

There are driver quirks to respect. MariaDB truncates bound wide text without reporting it, so that case keeps pure SQLGetData. SQLGetData within a block misbehaves on MariaDB, so multi-row blocks are used only on PostgreSQL, and other drivers fetch one row at a time but still save a call per value. SQLite pads text elements, so the elements stay small. A column with no C type of ours forces the old path. Tests should pin down long values that cross the element size, NULLs, and results from each driver.